Parallel analysis runs are throttled by a pixel budget. Each file counts as the pixels it decodes plus its size divided by a flat 32 bytes per pixel. That figure has nothing to do with which measures are selected. It cannot tell a picture that will never fit from one that fits with some care. A single huge picture can still get through and exhaust memory. The budget should count real bytes for the chosen measures. A picture that cannot fit should fail on its own as too large, before it is decoded. A picture that fits only when its buffers are freed early should still be analysed, and its results must not change.

Today the worker header has a single constant, kBytesPerBudgetPixel = 32. pixelsToDecode reads the header and returns width × height plus fileSize / 32. When the header cannot be read it returns only the file units. It returns 0 in header-only mode or for the clipboard. ParallelRun adds these numbers up for a batch and waits until fitsBudget lets them through. The cost is the same whatever the selection is, even though sharpness, for example, takes a transform of about twice the bitmap. Nothing stops one oversized picture: the old test even notes that a budget below any single picture still lets one file through.

I want the budget counted in bytes from a MemoryNeed, which comes from a new memory_budget header. A need has two figures: `kept`, the fast form, and `least`, the form that frees every buffer as soon as it can. needOf fills it from the header's width and height, the file size, the selection, and whether the name ends in .emf or .wmf. memoryToAnalyse then returns `kept` when that fits the budget and `least` otherwise. It falls back to fileSize when the header is missing or reports a non-positive size. The alternative would be to keep a per-pixel constant and tune it, but no single constant can follow the selection. It also could not support two forms of analysis.

In the analyser, a budget member starts at kFallbackMemoryBudget, and setMemoryBudget sets it. Before decoding a non-clipboard file, analyseFull calls chooseMemoryForm. That function resets m_leastMemory and reads the header. It leaves unreadable headers and pictures beyond the decode limits to the decoder, which refuses them in its own words. It probably throws TooLarge when even `least` exceeds the budget, and otherwise sets m_leastMemory when `kept` does not fit. measureSelected then releases the sharpness workspace and asks content resolution for ChannelCopies::None in that mode. ParallelRun gets the new name for its budget and counts bytes, and callers that pass a pixel budget still need a look.

The tests should pin down that the reported memory for a readable picture is at least bitmap plus file size. An unreadable header should cost exactly its bytes, and header-only mode should cost 0. Adding sharpness should raise the need by at least twice the bitmap. A picture over the budget even in least memory should fail alone, before decoding. A picture that fits only in least memory should give the same values as the fast form. The parallel test should use byte budgets that let files through one at a time.